The finding type is spelled `rules::Finding` throughout the collectors and their tests, which ties every collector to the rules namespace even though findings belong to the whole library. Code should use the plain `Finding` name so it no longer depends on the rules namespace.

Everywhere in the collectors, findings are spelled `rules::Finding`. That covers the batch structs `EventLogBatch` and `FileLogBatch`, `ChannelFindings`, `event_finding`, `line_finding`, `AppendedTextScan::finish`, `findings_from_appended_text`, and the test fixtures that collect them. The qualifier couples every one of these to the rules namespace, although a finding is a shared type the scan pass produces and stores. I want the type named plainly as `Finding`, so it probably has to be declared or aliased in an enclosing library namespace. That declaration needs a look before I touch the users. I am renaming the users rather than adding a `using rules::Finding` in each file. Per-file usings would keep the old coupling and scatter it around.

In this fixture, `collect` returns `Result<std::vector<Finding>>` and builds `found` the same way. The rest stays as it is: it stores each batch's bookmark through `engine::store_event_bookmark` and moves each batch's findings into `found`. No behaviour should change. The existing event and file-log tests should still compile and pass with the same findings, fingerprints and offsets, which is the check I need. Any other file still naming `rules::Finding` has to be found and changed as well.